The set of image file extensions used for card sets and backgrounds depends on the platform, the GUI toolkit and whether an extra image library is available, but no test pins down which combination yields which list or order. The rule should be checkable for every combination without running on each platform, and settled once per run from the run's settings.

The rule probably lives inline, reading the platform, toolkit and library state directly, which means the Windows and image-library branches are not testable on a Linux build. I want the decision as a pure function of three inputs (windows flag, toolkit name, library flag), with IMAGE_EXTENSIONS() as a function-local static that calls it once from settings(). I prefer that to a test-only override of the globals, because the pure form lets one table cover all branches. The precedence I intend: "touch" wins regardless of the other flags, with png, bmp, ppm, jpg, jpeg, tif, tiff. Next comes the library flag, but only for "tk", giving png, gif, jpg, jpeg, ppm, bmp. Otherwise Windows gets png, gif, ppm, jpg, jpeg, deliberately without ".bmp", and everything else gets gif, ppm, png. Order matters because lookups probably try extensions in sequence, so the test compares whole vectors.

The test table should include the traps: "gtk" with the library flag set must ignore it, and Windows without the library flag must not gain ".bmp". I also check that IMAGE_EXTENSIONS() returns the same object on repeated calls, and that its value equals the function's result for the configured toolkit with the platform and library flags false, as they probably are in the test build. Callers of the old lookup still need a look to confirm they go through the cached accessor.